When the tool is started by double-clicking it or by dropping a DFU image onto it, it opens its own console window. That window closes the moment the run ends, so the user never sees the result or any error. The window should stay up long enough for the user to read the outcome.

Right now run_tool parses the command line, may print the usage line, builds a Presentation and returns whatever run_steps gives. There is an early return between the usage check and the Presentation, probably for a parse failure. Because of those several return paths, nothing runs after the work in every case. I can't hang a pause at the end of run_tool without repeating it at each return. So I move the body into an anonymous-namespace run_parsed that takes the ParseResult. run_tool then becomes parse, run, call one end-of-run hook with the parse result, argv[0] and the status, and return the status unchanged.

The hook belongs in a new console_window module. It decides whether this process owns its console window, which is likely tied to the parse result or the program path, and if so it waits. When argc is 0, argv[0] may not exist, so I pass nullptr, and the hook must handle that. Tests should confirm three things. The exit status stays the same whether or not the hook runs. Early-return paths, such as a failed parse, still reach the hook. And a run started from an existing console never blocks.